In a network game nobody can join once play has started; a newcomer is turned away. A person who leaves, or is dropped, ends the game for everyone. What is wanted: newcomers can join a running game, watch, and get a seat at the next round start. A person who leaves should have their craft taken over by a computer pilot, and the game should go on. Every machine has to make these changes on the same tick, or the games drift apart. Sounds should also follow the craft being watched, not the local player's own slot.

Today the game tick assumes that every place below `playerCount` belongs to a person at the controls. When playing, it calls `PlayerControl(p, inputs[p])` for each such place unless that person's menu is open. It then runs either `RunSkirmishPilots` in a Skirmish round or the single Classic `RunPilot`, never both. `CraftPass` shows "Press fire to spawn" for every dead craft in those places. `CraftSound` and the hit choice in `Contacts` decide which sound is "the player's" by comparing against `crafts[playerIndex]`. Rounds start from `HandleNextRound` without anyone new being seated.

To keep every machine in step, joining and leaving must be part of the simulated input, not something the network layer applies to the sim on its own. The host writes a record carrying `InputLeft` for a place whose person has gone, and `InputJoin` for a person who is waiting. The tick then acts on those records, so each machine applies the change at the same confirmed tick. I'll call `HandOverLeftCraft(inputs)` every tick, right after `HandleNextRound`. That placement matters: it probably means a round starting on that tick cannot leave the craft without its pilot, but I still need to check what `StartRound` does to pilot assignments. Joiners are seated by `SeatJoiners(inputs)` just before `StartRound`, on both the delayed path and the fire-to-start path. The craft count then changes only at a round boundary, never mid-round.

For a craft nobody flies, I could feed pilot-made input through `PlayerControl`. I'd rather reuse the skirmish pilots. They already fly a craft from its state, and `skirmishPilots[i].craft` can simply be pointed at the abandoned craft. So `RunSkirmishPilots` runs in every mode, and `RunPilot` still runs only outside Skirmish. I need to confirm that in Classic `RunSkirmishPilots` does nothing for crafts it wasn't given, or the Classic enemy would be flown twice. `PlayerControl` becomes conditional on `FlownByPerson(p)`, which should be true only for a seated person who hasn't left.

Edge cases. A person can leave while their craft is dead. The spawn message must then be shown only for places a person still flies, or an empty seat would prompt for fire. A waiting joiner sends an unchanging `InputJoin` record, which is easy to predict. Still, `FlownByPerson` has to keep their record from steering a craft. When a player leaves or spectates, the listener follows the viewed craft. So the "own" hit sound must be keyed to `ViewedCraft()`, not `playerIndex`, which stays fixed. The radar code elsewhere makes the same switch from `ViewedPerson()`. The menu-open check stays as it is.

Beyond this file, the net layer must stop refusing connections while playing. It must put newcomers in a free name slot, and route a bad-packet drop to a departure, not an end of the game. It should probably also write left and waiting records for those places, and a headers for seats and camera must exist.

A test should run several machines over bad links in a Classic round and silence one. It should check that the host reports the person left and clears their name. It should check that the first record marking them left falls on the same tick on every remaining machine, and that from then on `skirmishPilots[person].craft` is that person's craft and `FlownByPerson` is false. It should check that hash lines agree across machines, including past a round start where the pilot must keep the craft. A second case should join someone mid-game, check they are seated only at the next round, and check the hashes still match.